The simulator treats every connection's bytes as printer commands. When a client sends a real print job instead, the pages are lost. I want the pages of such a job saved to a chosen directory once its input ends, so tests can inspect what would have printed.

Today SimServer::receive feeds each recv chunk straight into connection.parser().feed. At end of input it calls parser().finish and hands the items to handle. Nothing distinguishes a command exchange from a print job, so a job's bytes just go to the command parser. I plan to route the bytes through the connection's intake first, via a new take helper. The intake returns whatever counts as commands, and only that reaches the parser. At input end I flush the intake and check its kind. A PrintJob goes to a new print method. Anything else keeps the existing parser finish and handle path. The keep-open fault handling after that stays the same.

print has to cover three cases. A job flagged jobTooLong is logged and dropped. With no print directory configured, the job is logged and discarded. Otherwise savePrintedPages writes the pages into the directory. That needs an m_printDir member filled from options.printDir. The constructor should reject a value that is not a directory right away, rather than fail at print time. Tests should pin down a too-long job, the missing directory, a bad --print-dir at startup, and that command exchanges behave exactly as before.